The terminal tests can only drive two terminals, so nothing checks behaviour on the third and fourth terminal profiles. The test fixture needs to be able to send messages through all four terminals, so coverage extends to every configured terminal.

Right now the test fixture's send helper picks a dispatcher with a ternary: terminal 1 maps to t1 and any other value falls through to t2. The fixture also holds only those two TerminalDispatcher members, built from the terminal1 and terminal2 profiles. That means a test asking for terminal 3 or 4 would silently hit terminal 2, which is worse than failing. I'm adding t3 and t4 members built from the terminal3 and terminal4 profiles, which probably means those profile factories need to exist or be checked elsewhere. Chaining more ternaries would be clumsy, so I'll index a small pointer array by terminal minus one.

The edge case is an out-of-range terminal number. With the array, 0 or 5 becomes out-of-bounds indexing rather than a quiet fallback. Tests only pass 1 through 4, so that's fine, but an assert could be worth it. The new tests should confirm that messages sent to terminals 3 and 4 produce those profiles' replies and desk refresh counts.